When a spool file is damaged or cut short partway through its chain of sections, walking the sections just stops early and reports success. A tool then treats a broken file as complete and silently works on only part of it. A whole-chain walk that cannot reach the expected end should instead fail the job with a message naming the file and the offsets involved.

Right now ForEachSection pulls sections from the iterator until GetNextSection returns null. It then calls CheckError and returns true unless notYetAvailable is set. The iterator ends quietly when a link points at a section it cannot read, so a truncated or corrupt chain ends the same way as a complete one. To tell the two apart, I keep the header of the last section visited. When the iterator stops, I compare that header with where a whole chain should end. Going forward, the last section's next offset should reach the header's endOfData. Going backward, the last section's previous offset should be zero. If it falls short, I call FailJob with the path, the offset that could not be read and the offset of the last section visited.

I only check when options.stopMode is 0. A walk that stops on purpose ends early by design. I also skip the check when no section was visited at all, since there is no last link to judge. A pending notYetAvailable still returns false first. Tests should cover a file truncated in mid-chain, read both forward and in reverse, as well as an intact file and an early-stop walk, which must still succeed.